Two end-to-end test fixtures, the highlighted-rows one and the shell one, each carry the same setup: a private temporary home, the app's data folder made inside it, and the store path derived from it. This duplicated setup should live in one place so that new end-to-end tests of the real app get it for free and the copies cannot drift apart.

Right now HighlightedRowsEndToEndTest and ShellEndToEndTest both derive from X11Test. Each overrides SetUp to call X11Test::SetUp, assert that its QTemporaryDir home is valid, and create home/data/Tindlewick. Each also defines storePath() as default.store under that folder. The code is identical in both. I'll move it into a shared fixture, AppEndToEndTest, in the common test header next to openPanel. That header needs QTemporaryDir included. Both fixtures then derive from it and drop their own SetUp, storePath and home member. A free helper function wouldn't work as well, because the fixtures use home as a member, and the highlighted-rows fixture builds defaultsPath() on it.

defaultsPath stays in the highlighted-rows fixture, since only it uses the config folder. Members such as ExternalClipboard external remain in each fixture. They are now constructed after the base's home instead of after a home declared in the fixture itself. That difference is probably harmless, but I should check it. The fatal ASSERT_TRUE in the base SetUp still stops setup early. No new test is needed. The existing end-to-end suites should still pass and keep finding the store at the same path.